When Down is held on the Free Game page while the pointer opens the replay list, the list keeps running its light down as if Down had been pressed there. A held key should repeat only if it was pressed on the page now showing. Otherwise the selection drifts away from the mission the list opened on.

Right now ZVReplayPage::Tick repeats a move whenever the bar is at rest (!BarMoving and BarY == BarTargetY) and Down or Up shows in menu_.nHeldKeys. That mask tracks only what is held. It does not track which page the press came on, so a Down pressed on Free Game and still held after the stylus switches pages keeps calling MoveDown on the replay list. CVPAGEPRESSES already remembers the showing each vk was pressed on and uses it to keep releases on their own page. I'll record the game key next to that showing in KeyDown, with -1 when no game key is given, as for Return. Then the presses object can report the game keys whose press came on the current showing, and the menu can AND that with nHeldKeys. This is better than clearing nHeldKeys on a page change, which would lose the true held state.

The tests should cover both sides. Down held through the switch from Free Game must leave ReplayMission and BarMoving unchanged over a run of ticks. Releasing Down and pressing it again on the list must run the light down. At the unit level, a key pressed on an earlier showing must not count, a key with no game key adds no bit, and a released key leaves no bit behind.